There is no way to annotate a measurement while it runs. If a probe moves or something changes during a recording, the user cannot mark the moment, so the readings later lack that context. I want a menu entry with the keyboard shortcut Ctrl+Shift+N that asks for a short text and attaches it to the channel at the current moment. It should appear in the context menu beside the other record actions. If the note is refused, for example because it is empty or too long, the user should see the reason.

RecordActions builds its actions through the `add` helper, which takes a text, a shortcut and a slot. `showMenu` then puts recordAction_, saveReadingsAction_, savePictureAction_ and copyAction_ in the context menu after the other actions. Failures go through ErrorReporter::report, as savePictureClick does with "Cannot write %1." There is nothing for a note, so I add a fifth action built the same way with Ctrl+Shift+N. I also append it to the menu list, so the shortcut and the menu stay consistent.

The click handler opens a small modal dialog parented to host_ and returns quietly if the dialog is not accepted. It then hands the text to the channel. Where the note goes, whether into the live log, the saved readings or a flag on the chart, belongs in Channel. So I call `channel_.addNote(text, why)` and report `why` when it returns false. This keeps validation in one place and the action layer thin. The dialog probably needs its own validation too: the test expects a refused note to keep the dialog open with the reason in a label named "error", and an edit named "note". So I need to check which layer shows that message before I write the dialog.

Besides the new dialog header and the channel's note entry, the header needs noteAction_ and noteClick declared. A test should drive Ctrl+Shift+N during a recording. It should check that blank text and over-long text are refused with their reasons, with length counted in characters rather than bytes. It should also check that an accepted note lands at the newest reading's time in the log, and that it is kept in the saved file.